When the fetcher cannot complete a server transfer, the controller is never told, so it waits indefinitely. This happens when a file cannot be fetched, when the store is full, when the local port is taken, or when a file changes on the server. The count of ready files (command 19) and the summary (command 42) keep answering as if more will come. A new transfer started with an empty or nameless selection also still asks the server for a file. Once a transfer is given up, the controller should learn at once that nothing will arrive.

Today `report_files_ready` always answers with a count of files ready. With a server source it first skips recounting the present files, then replies with `files_ready`. `summary` on the main page returns `transfer_count` and `transfer_total` once `list_ready` is set. Nothing in this file knows that the fetcher has abandoned the transfer, so the controller keeps polling for a count or summary that never changes. `start_transfer` with a server source goes straight into the revision check and the request path, even when the selection is empty. That can happen after a failure clears it, as the store-full path does with `clear_selection`. In that case the request would name no file.

I'll keep two pieces of state beside `transfer_active`. `transfer_given_up` is set by the fetcher when it abandons a transfer. `transfer_serial` counts each command 41 that starts a transfer, so a report about one transfer is not taken for the next. `start_transfer` increments the serial and clears the flag, and `transfer_reset` zeroes both. When the flag is set, `report_files_ready` returns `reply_fail`, and the main-page summary offers zero files and a zero total rather than failing. That way the controller sees a definite end. I prefer one flag to clearing `files_ready` or faking `list_ready`, because those also drive normal progress and the summary's own failure path. A separate flag keeps the given-up state distinct from "not ready yet".

In `start_transfer`, a server transfer with `selection_count == 0` or an empty first name sets `list_ready` with zero counts instead of going into the request path. Tests should check three things. After giving up, command 19 fails and command 42 on the main page reports zero files. A following command 41 clears the flag. A start with nothing selected makes no server request and reports an empty list immediately.